Today the viewer's status values (the three rotation rates, the step plane, the camera's eye distance, range, aperture and W eye position, and whether the viewer is paused) are gathered in two separate places: the on-screen status line and the status text. The two copies can drift apart. I want one way to get that snapshot, and I want other code and tests to be able to read it without going through the drawn or worded text.

Right now ShowState and StatusText each build a CViewerStatus by hand. Both use the same nine fields in the same order: m_dRateX, m_dRateY, m_dRateZW, m_nStepPlane, four members of theCamera, and m_bPaused. Because that list is duplicated, adding or reordering a field means editing both places. If one of them is missed, the drawn line and the returned text end up reporting different states. I'll move the construction into a const member, CurrentStatus, which returns the struct by value. ShowState and StatusText will then just call it. I considered letting StatusText reuse whatever ShowState last built, but that would tie the text to when the last paint happened and drag state into the window. A fresh snapshot on each call is cheap and stays correct.

The header needs to include viewer_status.h, since the declaration now returns the type by value. CurrentStatus can be const because it only reads members, along with theCamera. Neither ShowState's try block nor its slice branch changes, and neither does the formatting in StatusText. A test should set the rates, the step plane, the camera fields and the pause flag, then check that every field of CurrentStatus matches. It should also check that StatusText still produces the same wording for that state.